When a blocked caller hangs up while the announcement is still playing, and another call comes in right after the line goes back on hook, the late end of the first announcement can be mistaken for the end of the second. If the second caller is also listed, they may not hear the full message before the line is hung up. Each blocked caller should hear the whole announcement, whatever happened on the previous call. The quick-redial test should cover this hang-up-during-message case and check that the last playback finishes completely.

Today the quick-redial test has two rows. In both, a listed caller, 5551234567 (TELEMARKETER), is answered and hung up on, and a second caller rings as soon as ATH goes out. One row uses an unlisted friend, the other the same listed number again. The modem script never interrupts the first announcement. It just waits for ATH. So the path where the caller drops out during playback and the engine learns about it while the next call is already ringing is never tested. My concern is that the notice that the first playback ended, arriving late, gets credited to the second call's playback and cuts it short or hangs up early. The engine-side fix is elsewhere and I still need to trace exactly where the playback-end notice is matched to a call. This test change is about making the failure visible and pinning it down.

I'm adding a third row, "after a hang-up in the message", with a hungUpOn column. For that row the script waits for AT+VTX, waits 300 ms, sends busy, waits for ATH, rings, and then holds the caller ID back by 600 ms. That delay is deliberate. It gives the end of the first transmission time to surface while the second call is in its ringing phase, which is the overlap I want. The other two rows keep the plain "waitfor ATH, ring" sequence, so their behaviour is unchanged.

The message file matters for the timing. Copying stereo8_11025.wav from the shared test data gives a message of some length the test doesn't control. I'd rather generate the file in the test: a mono 8-bit 8000 Hz PCM WAV, filled with silence (0x80), written by a small local helper. At 8000 bytes per second I can ask for exactly 1500 ms. With a known length, the 300 ms busy clearly lands mid-message. It also means the final settle wait can drop from 6000 to 4000 ms for listed rows, since a 1.5 s message plus the rings fits comfortably. The unlisted wait stays at 3500 ms. I considered keeping the fixture and only lengthening the waits, but that keeps the dependence on an unknown duration and makes the run slower for no gain.

Building the header by hand means getting the RIFF layout right. The RIFF size is 36 plus the data length, the fmt chunk is 16 bytes with PCM format 1 and one channel, byte rate equals sample rate, block align is 1 and there are 8 bits per sample. All fields are written little-endian. The helper returns false if the file can't be opened or fully written, and the test checks that with QVERIFY instead of failing later in a confusing way.

For the assertions, the existing ones still hold across all three rows. There are exactly two "Line0 Ring..." lines, the second caller-ID line appears once, the Blocked count equals the number of answers, and VLS=1 is sent only as often as calls are blocked. For listed rows I'm adding a check against the fake modem's own log. The last "EV vtx end" entry must end with "complete", meaning the second caller's playback ran to the end rather than being aborted. On failure it prints all the vtx-end lines so I can tell which transmission ended how.

This check also applies to the existing "telemarketer again" row. That's right, because there too the second message should play out in full. The new row is the one expected to fail until the engine stops attributing the stale end of the first transmission to the second call.